Every implementation of the installation's file patching (the Windows one, the POSIX one and the in-memory fake that the core tests use) decides for itself what a patch function's answer means: whether there is anything to write, and whether the change fits inside the file. These copies can drift apart, and the fake could then pass tests that the real code would fail. I want one shared rule for turning a patch function's answer into "write this" or "stop with this outcome". The fake should follow that same rule and report the same outcomes as the real code.

Right now the fake's PatchFile takes the long std::function signature and calls the patch directly. It returns NothingWritten when there is no change or the replacement is empty. It returns WriteFailed when the offset or length runs past the content, and that same check also covers FailWrites. Otherwise it copies the replacement over the content and returns Written. The Windows and POSIX patchSharedFile do the same emptiness and bounds checks separately. The interface header now moves the byte types into shared data headers. It declares PatchFile with a PatchFunction and a WriteOutcome result, and it says a non-write decision's own outcome is passed through. So the fake has to match that signature, call DecidePatch on the content and return early when the resulting variant holds a WriteOutcome. Only a BytePatch decision gets written, and success maps to Done. I need <variant> for std::get_if and std::get.

I keep FailWrites, but it now applies only after a decision to write. I think that is right, because a simulated disk failure should not hide a "nothing to do" or "does not fit" answer. The existing behaviour for missing, locked and read-only files stays as NotOpened. Tests should check several things. The fake and the real implementations return the same outcome for a decision not to write. An oversized or out-of-range patch gets whatever outcome DecidePatch assigns and leaves the content unchanged. FailWrites yields WriteFailed only when a write was decided. A successful patch returns Done with the bytes in place.